When the interface runs in a language other than English, text that comes from the core string table still shows in English. This covers dialog titles such as numbered channel, transponder and group titles, combo box items, and fields of multi-line string entries. Only the receiver's own data, such as satellite and channel names, should stay as stored. Everything the program itself says should follow the chosen language, so that translated builds look complete.

Right now stringText and stringField only convert the Windows-1256 core text to a QString through fromWindows1256. Nothing passes through Qt's translator, so every caller that shows a core string through them shows it in English. I want one shared translation context for core texts, named kCoreTextContext and kept in CoreTexts. coreText then converts the English source to UTF-8 and passes it to QCoreApplication::translate, and returns an empty QString for empty input. stringField cannot translate each field on its own, because a translator may rephrase the whole entry. So it translates the full entry and takes the newline-separated section at the given index.

Titles are harder because they contain a number formatted with "%02d". coreTitle tries each pattern from coreTitlePatterns. It splits the pattern at "%02d" and checks that the shown title starts with the text before it and ends with the text after it, and that the part in between is a non-empty run of digits. It then replaces "%02d" in the translated pattern with that number as shown. If no pattern matches, it returns the decoded title unchanged, so unknown titles stay as they are. The length guard stops the prefix and suffix from overlapping. The channel, transponder and group dialogs, the combo fillers and the find dialog need to use these helpers. Tests should cover these cases: a numbered title that keeps its digits, a title that matches no pattern, a multi-field entry split after translation, and empty input.